Whether a write counted as a failure, and how it was worded, is currently decided inside the CLI's write reporting, with its own copy of the rules. The station loop also runs its own thread machinery to show progress while writing. The CLI should tell each EEPROM write from the library's step report and the shared write-fault rules. That way every front end judges a failed, differing or unverified write the same way.

Today WriteDevice returns a WriteResults holding the config outcome, the firmware outcome and the first failure. It takes an optional StepNotice callback so the station's UnitWriter thread can learn which EEPROM began. Inside, FailureOf duplicates the judgement: a nonzero status, a Differs verification, a device gone on read-back, and NotVerified when verify is on. Report then maps the "configuration"/"firmware" string to the event's eeprom name. I want that judgement to come from programming::WriteProblem. I also want the names to come from EepromName and EepromWords, and each write to arrive as a programming::StepReport. So I'm exposing TellWrite(step, device, verify, reporter, first) in the header, so the station path can tell writes as its unit thread reports them. WriteDevice shrinks to returning std::optional<Failure>, with no notice callback. The <functional> include goes away.

The write command only ever used results.failure, so it changes to throw the returned failure. Station moves to the unit thread and phase view, and the unit_write header is probably replaced there. I should check for any other WriteDevice callers. Tests should pin down a few things. The first failure is kept and gives the exit code, and a later failure is only warned about. Differs still reports first_mismatch. The eeprom names in the event stay "config" and "firmware", and NotVerified still fails only when verify is on.